Framework failures today come back in three different shapes: window_address hands back a variant of string or error, the window checks hand back an optional error, and building a window uses its own Built type. The error itself is only a text string, so a caller can learn what went wrong only by parsing that text. Every failing framework operation should report failure the same way, as an error whose kind can be checked directly and which still keeps its diagnostic text. The texts callers see now, such as "Runtime(...)" and "TextTooLong(...)", must stay unchanged.

In this header, window_address returns a std::variant<std::string, Error>, and the four validators (check_window_text, check_window_size, check_window_config, check_window_change) return std::optional<Error>. Error is a struct with a single debug string. runtime_error builds that string by hand as "Runtime(" + what + ")", and the validators build theirs the same way. Each call site has to know which convention it is dealing with. The kind of failure is buried in text, so telling a TextTooLong from an InvalidSize means inspecting the string. I am moving the framework onto the shared Result from base/result.h. Error becomes kov::Error<ErrorKind>, with an enum listing the kinds that already appear as text prefixes. make_error writes the kind's name and wraps the inner text in parentheses, so the diagnostic text stays exactly as callers now see it. That is why runtime_error simply delegates to it. The validators become Result<void, Error>, and window_address becomes Result<std::string, Error>. The <variant> include can go from this header.

Callers have to flip their test. An optional error was truthy on failure, while a Result is truthy on success, so every `if (auto error = check...)` has to become a `!checked` test. Window::set_title and Window::change need this, and so does check_window_config, which should return the title failure before it checks the size. Call sites that read `->debug` switch to `.error().text`. The names table in make_error must stay in step with the enum order. Tests should pin the exact texts, for example "Runtime(InvalidWindowLabel)" and the TextTooLong message. They should also check that each error carries the right kind and that valid inputs give success.